The calendar's entry points in the shell are still named CALE and CALENDAR. These terse all-caps names say nothing about what each one does, and they clash with how the rest of the code is written. Give them descriptive names so that the F10 binding, the tests and the headers read clearly.

Today the calendar header declares CALE in two overloads. The plain one saves the whole screen, runs CALENDAR and restores the screen. The other takes rt::HotKeyArgs and ignores them. CALENDAR runs the month view until Esc and returns true. The names give no hint of which function wraps the other, so I am renaming them to openCalendar and runCalendar. That keeps the split between the F10 entry and the loop it runs. The header comment for the entry still names CALENDAR, so I am rewording it to say "the calendar".

This is a rename and nothing more. Behaviour, signatures and the HotKeyArgs overload stay the same. The same cleanup is happening across the calculator and the helpers the calendar uses: WINDOW, MES, DIA and HORA become openWindow, spanishMonth, spanishWeekday and storedTime. So the calendar source has to follow those names too. Every caller must be updated, including bindDeskTools with its F10 lambda and comment, and the calendar tests. Other callers of the old names probably exist elsewhere and still need a search. The existing tests should keep passing unchanged apart from the names, above all the check that closing puts back both the screen and the colour.